Drawing a whole cube frame is slower than it needs to be. For every cubie, the shared body is drawn and then each face switches lighting and texturing on and off again, even when the next face needs the same state. The body's vertex data is also handled per cubie rather than once per frame. A full frame should look exactly as it does today, but with far less redundant GL state churn and per-cubie setup, so that large cubes stay smooth. The existing per-cubie drawing path should remain available.

Today DrawCubeFrame builds a TSharedVertexMesh from ACube.CubeObject() once per frame. That mesh lights each distinct vertex once per draw rather than once per corner. The plane side is wasteful. DrawPlane wraps every globally lit face in EnableLight/DisableLight. DrawWithoutGlobalLight does the same for work planes whenever PlaneLighting is set. DrawQuad enables GL_TEXTURE_2D, binds the texture and sets the env mode, then disables texturing again after every textured quad. Across six faces and many cubies, most of these toggles cancel out.

My plan is to keep the current function as DrawCubeFrameByCubie and rewrite DrawCubeFrame. The body gets its buffer objects uploaded once and its arrays bound once for the whole frame. For each cubie it loads the cubie's ModelView, draws the bound body, then draws the faces through a TSceneDrawState. That state object only issues lighting and texture calls when the value actually changes. I give PlaneDraw overloads of DrawPlane, DrawPlanes and DrawPlanes2 that take this state. DrawQuad asks the state to enable or disable texturing per quad. Lighting is set per face: always on with global lighting, otherwise on only for work planes with plane lighting. The old signatures stay for other callers.

There are some subtleties. The body sets and clears its own texture behind the state's back. So before drawing it I disable texture through the state, and afterwards I call ForgetTexture so the next face rebinds rather than trusting a stale cache. Cubies whose CubeIndex falls outside zero to CubesCount() are skipped. The colour mask, GL_NORMALIZE and the modelview push/pop must wrap the loop. The arrays must be unbound before the matrix is popped. The state object is scoped so it probably restores lighting and texturing when it goes out of scope; I still need to confirm that. A test should render the same frame through both paths and compare the images. It should also check that lighting and texturing are left off afterwards.